Opening a stored payroll period in the TPers form shows nothing for today's values whenever that employee's earlier periods of the year can't be loaded. This happens even when the period's stored run basis kept every value and no recalculation is needed. Today's values should still show in that case. The earlier periods should only be required when the month really has to be recalculated.

Right now TodaysValues first calls StoredEarlierPeriods(...).OfYear for the shown person and year. If that yields nothing, it returns the empty todays_values_ at once. Only after that does it check whether store::ReadRunBasis finds a basis on the raw period. So a period whose basis makes the earlier months irrelevant still ends up blank when those earlier months are missing or can't be read. My reading is that when the basis has no ceiling_days, MonthsValuesOfBasis has to recalculate the month and needs earlier_periods. When ceiling_days is set, every value was kept. I should confirm that in MonthsValuesOfBasis before relying on it.

My plan is to read the basis first. I'll load the earlier periods into loaded_input_ only when there is no basis or the basis lacks ceiling_days, and keep the early return for a failed load on that path. After that, one expression picks MonthsValuesOfBasis or TodaysValuesDiffering. Tests should cover three cases. First, a basis with ceiling_days and no stored earlier periods should still produce values. Second, a basis without ceiling_days and no earlier periods should stay empty. Third, no basis should keep behaving as before.